The plugin loader checks that the library it loaded is the same file it hashed, by comparing file identities. On a stacked file system such as overlayfs, the identity found through the loaded library's mapping does not match what opening and stat'ing the file reports, so genuine plugins can be refused. Identity taken from a loaded library must name the file actually loaded.

Today LibraryFileIdentity walks the process's memory maps, finds the line whose range holds the given code address, and builds the identity from that line's major/minor device and inode. It stops with no identity when the inode is zero (anonymous memory). On overlayfs the maps line carries the lower file's device and inode, while the open file we hashed, stat'ed through the overlay, reports the overlay's numbers. The two then disagree even though they are the same file. I don't want to drop the check. Instead I stat the mapping itself through /proc/self/map_files/begin-end, which gives the same st_dev and st_ino that stat of the opened file gives. Where that path can't be stat'ed, I keep the maps-line numbers as a fallback. That needs sys/stat.h.

The test should pin the contract. Build two separate plugin files, open both as ReadOnlyFile, load one, and take its identity through the VQ_Initialize symbol. It must equal the loaded file's Identity() and differ from the other file's. An address on the stack lies outside any library file and must give a nonzero result.